Paragraphs set to the left of their column or text area come out with a negative w:firstLine. WordprocessingML does not allow that, so the document breaks the schema and strict readers may reject it or misplace the text. Such indents should be written as hanging indents, and the generated page XML should validate.

Today the paragraph-properties builder writes w:firstLine straight from the offset between the paragraph and its column, and that offset can be negative when the paragraph starts left of the text area. The beside-table path reads only w:firstLine when it folds the first line into w:left and resets it, so it would miss an indent stored as w:hanging. The schema has no negative first line; a negative value has to go into w:hanging as its magnitude. I'll declare a shared setter and getter in this header, next to AppendTabRun. The setter removes both attributes first, so a w:ind never carries the two at once. It negates through int64_t so INT32_MIN does not overflow. The getter returns firstLine minus hanging.

Every place that reads or writes the first-line indent should go through these two helpers, and that includes the beside-table merge. A test should put one paragraph inside the text area and one outside it, as in ParagraphLeftOfItsColumnHangs. It should pin the firstLine values of 60 and the hanging value of 380, and check that no "w:firstLine=\"-" is left. The existing page tests should also pass a schema-rules check, including the random broken trees. The broken trees bring up other violations too: paragraphs and column sections nested inside a w:p, w:hyperlink or w:r; sectPr placed inside pPr; and unordered rPr children. Those probably need their own fixes alongside this one.